The test for how the tree description reader reports bad input has gaps. The "words that start with digits" cases, such as "0x2" or "1e20", only check the reason, the printed text and the message. They do not check that a failed read leaves the caller's existing table untouched, or that no file is left open. The other fault cases already check both. All fault cases should be held to the same guarantees. The separate long-word check (a word cut after 40 characters) should stand as its own clearly named test.

Right now there are two tests that loop over BadFile cases in the same way. EveryFaultHasItsMessage fills a treeInfo whose nodes are resized to 7 and records treetest::openFileCount() before the read. After failureOf runs readFromFile, it asserts the reason, printed text and message fragment, and also that nodes.size() is still 7 and the open-file count has not changed. MessagesQuoteTheWordAsWritten runs cases like "1 1 0x2" and "3 1e20" through a copy of that loop. The copy leaves out the two cleanup assertions, so a reader that wiped the table or leaked a handle on those paths would go unnoticed. The same test then ends with an unrelated check on a word cut after 40 characters.

Copying the two assertions into the second loop would close the gap but keep two copies of the loop. I'd rather fold the digit-prefixed cases into the single cases array of EveryFaultHasItsMessage, keeping their explanatory comment with them. Then one loop checks every fault for message, reason, untouched table and no leaked file. New cases also pick up those guarantees without anyone having to remember them.

That leaves the long-word check alone, so I'm turning it into its own test, LongWordsAreCut. It builds "1 1 2x" followed by fifty '7's and reads with n = 3. The old comment said a long word is cut after 40 characters. The new one says a long word that is not a number is quoted up to 40 characters, which fits the input since "2x777…" is not a clean number. Its assertions on the message stay as they are.

One risk: the merged cases now run with a pre-filled table, so a digit-prefixed case that clears nodes before failing would now fail the test. That is the point, but any such failure has to be fixed in the reader, not relaxed in the test. I should also check that the merged array still compiles as one initializer list and that no case text is duplicated.